In the deflate bit writer, the hot encoding loops slow down because handing the cursor to the chunk-flush call by reference takes its address, so it cannot stay in registers. The output must stay byte-for-byte the same while putBits and block compression get faster.

Today BitOutput::emitChunk takes a BitCursor by reference. It sends the first kChunkSize bytes of buffer_, moves the rest down with memmove, and resets c.out. Since putBits, alignToByte and the compressBlock loop all pass their local cursor into it, the cursor's address escapes. The compiler then probably keeps it in memory across the loop instead of in registers. emitChunk only reads and writes c.out, so I will have it take the write pointer and return the new one. Callers assign c.out = emitChunk(c.out). Marking it inline or splitting the cursor apart would be bigger changes and are not needed. The rest computation, out - buffer_ - kChunkSize, stays as it is.

The header declaration has to change to match. I will also add chunkEnd() so that loops can keep the bound in a register, and chunkFull uses it. alignToByte calls it the same way. A test should check that output is byte-identical across chunk boundaries, including when the write position ends well past kChunkSize and when alignToByte triggers a flush.